When the output console is scrolled to the end and new output arrives, the view jumps to the new end even if I have just clicked into the text box to select or copy lines. The lines I am working with slide away under the cursor. I want a click in the box to keep the box contents and the view still while output keeps coming. Once I leave the box, the view should stay where it is until I scroll back to the end, and from then on it should follow the output again.

In Console::draw_output, the auto-follow is one condition. If at_end_ is set and the line count has changed since before the append, it calls ImGui::SetScrollY to move to the last line. Nothing checks whether the user is interacting with the box, so a click to select or copy is undone by the next chunk of output. The fix is to add !box_active_ to that condition. The box then stays put for as long as it is the active item, and the window range (box_first/box_end) does not move either. I prefer this to clearing at_end_ on click. Keeping the at-end state separate from box activity lets the normal scroll logic decide what happens after the user leaves. Whether box_active_ is already tracked or still needs to be set from the box's active state each frame is something I need to check in the other file.

The edge case is the exit path. After Escape the view is no longer at the end, because output grew while it was held. So at_end_ should end up false and further output should leave the view alone. Scrolling back to the end should set it again, and following should resume.

The test covers the whole sequence. It fills the console, clicks into the box, and checks that box_end equals line_count. It then appends more and asserts that box_first and box_end are unchanged. Next it presses and releases Escape, appends one line, and checks box_first still holds. Finally it wheels far down, appends again, and expects box_end to match line_count. The test needs GLFW key codes for the Escape press.